The WebSocket test server can only accept every "auth" frame. Because of that, tests cannot show the client renewing its session when the server refuses a token at auth, or when it closes an open channel because the token expired. We need a way to exercise both cases and confirm that a refused token is never offered again.

Right now WebSocketTestServer answers every "auth" frame with auth_success when m_answering is set. Apart from that it can only push text through sendToAll, so it has no way to act like a server that rejects a token or ends a session. The renewal tests need two behaviours. First, the server should refuse chosen tokens at auth by sending an AUTH_FAILED error and closing with CloseCodePolicyViolated. Second, it should close every live connection with a code the caller picks. For the first, I'll keep a list of refused tokens that the test can replace at any time. A list is better than a single flag because the renewed token must still be accepted, and only "old-token" should fail.

The check looks up the token in the frame's payload and runs only inside the existing m_answering branch. So when the server is silent, it stays silent even for refused tokens. closeAll needs to skip connections that are closed or have no socket. The header also needs QStringList and QWebSocketProtocol. The tests should confirm that a renewal happens, that a Renewed answer reconnects using a second auth frame, and that a Refused or Unreachable answer leads to the outcome each one should have.